Each kind of file the program reads or writes has its own error enum: phonebook files, the CSV/vCard exchange files, and settings files. Each also has its own hand-written switch that turns an error into a message. These copies already differ in small ways, and every new case has to be added in several places. I want the phonebook load, save, import and export commands to report failures the same way the settings commands do. That means one shared set of error kinds and one shared translation to text, with each file kind choosing only its own wording. The messages users see should stay as they are today.

In this file, the phonebook commands each end in a call to a local ErrorKey helper. There are two overloads. One takes PhonebookFileError and serves load and save. The other takes PhonebookImportError and serves import and export. Each maps the error to a COMMON language key. Not-regular, hard-linked and unsafe-link get fixed keys. The content error gives IDS_PBOOK_BAD_FILE or IDS_PBOOK_NOT_EXCHANGE. Import problems give IDS_PBOOK_IMPORT_PROBLEMS. Denied gives IDS_PBOOK_READ_ONLY when saving and the read error when loading. Anything else falls back to IDS_PBOOK_SAVE_ERROR or IDS_PBOOK_READ_ERROR. The settings commands carry a third copy of the same shape with IDS_STF keys. The command-line tool has its own Reason switch over PhonebookFileError.

The cause is plain duplication. The enums differ only in what they call "wrong content" (kNotPhonebook versus kNotSettings) and in whether kProblems exists. The layout of the mapping is the same in all of them. Only a handful of keys vary per file kind: read error, save error, wrong content, not regular, and problems. Hard-linked, unsafe-link and the read-only-on-save case use the same IDS_PBOOK keys everywhere, even in settings.

So I am folding the enums into one FileError with kWrongContent. I will put a single FileErrorText(error, saving, messages) next to the other file_choice helpers. It takes a small constexpr FileMessages holding the per-kind keys. This file then keeps two such tables, one for .pbf phonebooks and one for exchange files, and each call site just picks its table. Another option is a single ErrorKey that takes a "kind" flag. I prefer the table approach: new file kinds only add data, and the shared cases cannot drift apart. The phonebook table gives four keys and leaves problems unset. I need to check that FileMessages defaults that member to something harmless. It should never be read for phonebook files, because those readers should not return kProblems. That is worth confirming in ReadPhonebookFile and WritePhonebookFile.

Edge cases need care so that no message changes. Denied while saving must still say IDS_PBOOK_READ_ONLY, and denied while loading must fall back to the kind's read error. kMissing, kFailed and kNoTable have no case of their own. They must still land on the read or save default, which the shared function sets before its switch. The settings side keeps IDS_STF_NOT_REGULAR and IDS_STF_PROBLEMS through its own table.

Beyond this file, several things change with the enum. ReadPhonebookFile, WritePhonebookFile, ImportPhonebookFile, ExportPhonebookFile, CheckPhonebookFileTarget and PhonebookImport::error all move to FileError, as do the settings reader, writer and target check. The CLI's Reason becomes a thin wrapper over a shared cli::FileReason. It supplies only the wrong-content wording: one phrase for phonebooks, and a longer one for exchange files that mentions the CSV header and the kMaxPhonebookTextBytes limit. Any other switch over the old enums, in the CLI's ReadInput or elsewhere, needs a look too.

A test should pin the mapping of FileErrorText for each table. For every FileError value, check both saving and loading against the keys the old switches produced. The denied split and the default fallback matter most. The settings table should still show the shared IDS_PBOOK_HARD_LINKED and IDS_PBOOK_UNSAFE_LINK keys. The CLI reasons deserve a check that kWrongContent yields the per-kind phrase while the other cases keep their text.